The volume code reads and writes the global settings module directly for its level and mute state. That couples playback to settings storage and stops the volume logic from being used or tested on its own. Volume should own its level and mute state, with the same behaviour: full volume, unmuted, by default.

Right now `volume::apply` computes the chunk volume from `settings::volume` and `settings::mute`, and `toggle_mute` flips `settings::mute`. So the sound side can't be built or exercised without the settings header. I'll move the state into the volume namespace as `percent` (starting at 100) and `muted` (starting false), drop the include of settings.h, and have `apply` and `toggle_mute` use them. `chunk_volume` already takes its inputs as parameters, so it needs no change. I keep plain namespace-scope variables rather than adding getters or passing state into `apply`, because that is the smallest step that cuts the dependency.

Other code probably still touches `settings::volume` or `settings::mute`, for example where settings are loaded, saved or changed in a menu. Those places need a look so they write into `volume::percent` and `volume::muted`, or sync them on load. Otherwise a saved mute or level would stop taking effect. Tests should check that a fresh start applies the volume for 100 percent, unmuted. They should also check that toggling mute twice returns to the same chunk volume.